If allocation fails partway through constructing the label or hint components, the objects they have already made are leaked. For example, a hint's bitmap stays allocated when its font cannot be made. Constructing a component should either succeed fully or leave nothing behind. This matters under memory pressure, and it is checked by a test that makes each allocation fail in turn.

Right now TepTextLabel holds its TStringList as a raw pointer, and so do TepBitLabel for its wallpaper TBitmap and TepHint for its glyph TBitmap and font TFont. Each creates these with new in the member initializer list and frees them in its destructor. If a later initializer or the constructor body throws, for instance when TepHint's font allocation fails after the glyph was made, the destructor never runs and the earlier object leaks. The fix is to make these members std::unique_ptr and create them with make_unique, so fully built members are destroyed during unwinding. I prefer this to try/catch blocks in each constructor, because the class already uses unique_ptr for cache_. The getters return .get(), and callers that take the raw pointer, such as TileGlyph, need .get() too.

TepBitLabel's destructor becomes unnecessary, so I delete its declaration and definition. TepTextLabel keeps its destructor so it can clear OnChange before the list goes away. TepHint keeps its destructor to unhook Application->OnShowHint, but it no longer deletes anything. The test should fail allocation number 1, then 2, and so on until the hint is built whole. Each time construction fails, it should check that no live blocks remain. It should also clear any existing hint window first, so that a window's destruction is not counted.